Containment lookups in the dream database read every whole row of Somnara, even when the file has an index on 主题 that could answer them from short index entries. A store kept open across lookups also keeps trusting what it learnt at opening, so if another program copies a new file over it, later lookups can work from a structure that no longer holds. A lock held by another program is reported differently at opening than during a lookup. Lookups should use such an index when it exists, notice a rewritten file, and report a lock the same way everywhere.

Today `DreamStore::open` opens the file read-only, checks that a table or view named Somnara exists, and the constructor only stores the database and its format. Nothing records whether 主题 is indexed, so the lookup statement cannot choose a cheaper form. Once a `DreamQuery` holds a store it reuses it for good, while SQLite keeps caching the schema. When opening fails, the message is SQLite's own text, so a lock shows up as a bare "database is locked" rather than in the wording a lookup uses.

I want to learn two things once, in the constructor. The first is whether the topic index is usable. The second is a mark to compare against later. For the index, a bare "some index exists" check is not enough. A view or a WITHOUT ROWID table has no rowid, and a column named rowid, _rowid_ or oid hides it, so `hasTopicIndex` first checks that Somnara is a real table with none of those columns. Preparing a rowid select then confirms the rowid is there. Finally it looks for a non-partial index whose column at seqno 0 is 主题, comparing names without regard to case. Any `StoreError` along the way just means the store is treated as having no index. For the mark, I use `PRAGMA data_version` rather than file times. It changes whenever another connection commits to the file, which covers a copy over it, and it never changes for an in-memory copy. `changedSinceOpened` compares that value to the one recorded at opening. If reading it fails because of a lock, that error is rethrown. If it fails for any other reason, the function returns true, so that opening the file afresh reports what it has become.

While I am in `open`, I hold SQLite's page cache at 1 MiB, since a lookup touches few pages. I also prefix a busy or locked error with "数据库正被其他程序占用：". Around this, the header needs the two new members, and `Database` needs a `busy()` helper. `DreamQuery` has to drop and reopen its store when the file has changed, and choose between `m_sql` and `m_indexedSql`. `lookupStatement` has to take `topicsIndexed`.

Tests should pin down several things. The indexed and unindexed forms must return the same first row. A keyword with a NUL in it must be treated as a keyword that goes on past the NUL. Random bytes, and a Jet header followed by noise, must both still be refused with a clear message. An unreadable file must still raise `StoreError`, even when the tests run as root.